The command-line tool and the tests have to include the editor's Application class just to get the interface font or to reinstall the log handler. That ties them to the editor's process class. The font and the log should be reachable on their own, so that tools and tests can share them without pulling in the application.

Right now Application holds two static helpers. messageHandler appends each message to AppPaths::logFile() under a mutex, with a time stamp and, except for info messages, a level word. applicationFont returns the 微软雅黑 10-point font. The constructor installs the handler and truncates the log. The command-line tool's main calls Application::applicationFont so its pictures match the editor, and one test reinstalls Application::messageHandler because the test framework replaces it. The font test reads the font the same way. None of these callers needs a QApplication subclass. They only need a font and a log sink.

I'm moving each helper into its own small service beside AppPaths. Font goes to InterfaceFont::font() and the log to AppLog, which gets messageHandler plus an install() that does the handler install and the truncation. The constructor then just calls setFont(InterfaceFont::font()) and AppLog::install(). The header drops QFont and the two declarations. Every caller switches includes: the CLI main, the font test and the message-handler test. The font string, the line format and the truncate-on-start behaviour should stay the same, since the CLI pictures are compared against the editor's. The existing font test is the place to pin that down.